Two test files each read a command's standard output through popen with their own copied loop, and the replay scorer throws the exit status away. The tests should share one way of running a command and reading its output and exit status, so fixes apply everywhere.

Today replayedScore in this file builds the replayer command, opens it with popen, reads it in 4096-byte chunks with fread and pclose's it, ignoring the result. Another test file holds a helper, run, with the same loop that also turns pclose's raw value into an exit status through WIFEXITED and WEXITSTATUS, or -1 when the pipe fails or the child does not exit normally. Two copies will drift. Moving run into a shared place both test files can reach, probably a common test-support header, is cleaner than keeping the inline loop here.

So replayedScore calls run with a local status and passes the returned output to readSummary as before. It does not check status yet. A pipe that fails to open still gives empty output, so score stays -1, as it did before. The other file drops its copy and has to reach the shared one, which still needs a look. Tests should pin that replayed scores and levels are unchanged.